Right now the only way to get a coupler's four-port scattering matrix is from a design plus its junction and end parasitics. That leaves no way to evaluate the copper as it is actually laid out, with its breakouts, feed runs, steps between sections and the lumped corrections where lines change. Each piece differs per mode and has its own length and loss. I want to describe each mode's line piece by piece and get the coupler's S-matrix at a frequency, normalised to a chosen Zo, with ports numbered the same as in the existing matrix.

Today `coupler_matrix` builds the two mode chains with `mode_chains` and then, in the same body, turns them into the four-port. It takes each chain's near, far and through waves and forms S11, S21, S31, S41, S44 and S34 as half-sums and half-differences of even and odd. That conversion from two mode chains to four ports depends only on the chains, not on how they were made. The copper-lines work needs exactly that conversion, fed by chains built from arbitrary per-mode pieces. So I'll move the conversion into a helper in the anonymous namespace, `matrix_of`, that takes the pair of chains. `coupler_matrix` then just calls it on `mode_chains`, so its results can't drift. The other option is to convert pieces into a `CouplerDesign` and `Discontinuities` and reuse the existing path, but that doesn't fit: a design's sections are coupled pairs, not separate even and odd pieces with their own delays and lumped Ts.

The new `mode_lines_matrix` multiplies a `Chain` through each mode's pieces. A piece with positive delay becomes a `line` whose normalised impedance is z over zo. Its propagation is the conductor loss scaled by the square root of GHz plus the dielectric loss scaled by GHz, with phase ω times the delay. Any non-zero series or shunt value adds a `lumped` T. Either may be negative, and a piece holding only zeros, such as the empty step placeholders, leaves the chain unchanged.

Tests should pin three things. With sections only and kappa zero, the result should match `coupler_matrix` of the as-built design closely. Lossless pieces should conserve power in column one even with steps moved. The feeds at the ports should show the expected coupling.